The table drawer reaches straight into the Gantt row's internal fields. It reads visibility, folding, height, visible index and the bar and operation-bar lists directly. The row class is being moved behind accessors, with the tags, IDs, folding state and owned lists read through methods, so that what the row stores stays under its own control. This drawer still depends on the raw members and would break once they are hidden. It should read the same row state through the row's public interface. Drawing, layout, hit-testing bands and the selected-bars date must behave exactly as they do now.

Right now every part of the table drawer pokes at the row's members directly. The band walk in DrawBackground reads FVisible, FFolded and FHeight. LayoutRow reads FFolded, walks parents checking FFolded and FVisibleIndex, and iterates FBars and FOpBars. LayoutBars and DrawBars do the same, and SelectedBarsDate loops over FBars. The row header now exposes Visible(), Folded(), Height(), VisibleIndex(), Bars(), OpBars() and typedefs for the owned lists. Its comments frame the lists as structural state that only the data controller, the project reader and undo change. For this drawer to keep compiling once those fields go private, every read has to go through the accessors.

The work is mechanical. I swap each field read for the matching getter and leave the logic alone. Folded rows still lay out at the nearest unfolded ancestor's position. Parents that are folded and themselves have a parent are still skipped. A parent with VisibleIndex() >= 0 still supplies top and bottom via RowLayoutTop and VisibleHeight(). A ancestor with no index leaves them at -1. The on-screen test in LayoutBars keeps the same comparisons against ARect.Top and ARect.Bottom. The marker stays min(16, Height()). I could add a friend declaration instead, but that defeats the point of the encapsulation, and the other drawers are moving to the accessors the same way.

The one spot needing thought is the barsOf lambda in DrawBars. It currently returns a mutable reference to std::vector<std::unique_ptr<TGanttBaseBar>>. With accessors that hand out the lists, it should return const TGanttRow::TBarList&. That means assuming Bars() and OpBars() are const and return a const reference, which matches Children() in the header. Both branches of the conditional then have the same const type, so there is no copy. The loops only read, calling bar.get() and bar->BarType(), and passing the unique_ptr to PaintedBar, which I should check accepts a const reference. Getting a pointer to a non-const bar out of a const unique_ptr is still allowed, so paint(bar.get()) and LayoutBar(bar.get(), ...) keep working as long as they take TGanttBaseBar*.

There are a few edge cases. In the upward walk of DrawBars, `y -= row->Height()` has to stay before the bar scan, and the downward walk keeps adding after painting. LayoutRow with AOnScreen false still must not write TableRect, so off-screen rows stay out of hit testing. In SelectedBarsDate the loop runs over const TGanttRow*, so Bars() must be callable on a const row. That is one more reason to expect a const overload. bar->FSelectedDR is still read as a field on the bar. That belongs to the bar class and is outside this row refactor.

Other files need the same treatment, and each should be checked for anything writing through the old fields. The tree drawer and the AOA drawer use these reads, and the test dump's Walk function reads many of them. Anything that wrote FVisible or FHeight has to use StoreVisible or StoreHeight or the row's setters. Per the header, Tag and its siblings become accessor pairs. The cell Tag is dropped from the test writer, and the tree drawer records the cell rect in the layout rather than on the cell.

Tests should pin behaviour rather than structure. A layout-and-draw dump over a tree with collapsed parents, hidden rows and varying heights should produce identical band rects, bar rects and selected-date results before and after. It should cover a folded row under a folded grandparent, and a multi-row bar reaching into the area from a row above.